The Qt rich-text editor's keyboard tests check typed results against hand-written strings in one test, and compare with the headless surface in another, but only once at the end. A key that goes wrong partway through can be masked by later edits, and the hand-written strings repeat rules the headless surface already defines. I want keyboard editing on the Qt editor to be held to the headless surface after every keystroke. The same test should still cover breaks, emoji, Tab, formatting shortcuts, Delete, Backspace and undo. Overlapping clipboard tests in this file should be trimmed.

Two tests in this fixture cover keyboard editing today. `TypingGoesThroughTheSurfaceWithItsRules` types, presses Return and Shift+Return, sends an emoji key event, and uses Backspace, Delete, Ctrl+Z and Tab. After each step it checks `surface.Text()` against a literal such as "ab\nc\nd". `KeyboardEditsEqualTheSameEditsByCode` drives a `MemoryRichTextBox` reference with code in parallel with the keys, but it calls `Difference` only once, at the very end. So the first test writes out by hand rules that the headless surface already encodes. The second can miss a step that diverges and is later overwritten, and when it does fail it cannot say which step was at fault.

I'll fold both into one test. Its `both` helper applies the keys to the Qt editor and the code to the reference, then checks `Difference(reference, surface)` straight away and reports the step number. The reference becomes the single statement of what each key means. Return and Shift+Return both map to a "\n" insertion, so there is no soft line break. The emoji is one insertion, and its Backspace is `reference.DeleteBackward()`, which has to remove the whole surrogate pair. Tab is "\t". Ctrl+B, Ctrl+I and Ctrl+U map to the matching `SetSel*` calls. This beats adding more literal expectations, because the Qt editor then cannot drift from the headless rules without a failure that points at the key responsible.

The sequence needs care with positions. After "plain ", bold "bold", two breaks, the emoji and its removal, and a Tab, the text is "plain bold\n\n\t". Selecting 0..5 and typing X gives "X bold\n\n\t". A caret at 7 followed by Backspace then removes the break at 6. Moving the caret to 6 and pressing Delete removes the remaining break, and that caret move also has to end the undo step, so Ctrl+Z must restore exactly that one deletion on both sides. For backspace and delete I use the reference's `DeleteBackward` and `DeleteForward` rather than building a selection and clearing it, so the reference applies its own deletion rules. For selections the Qt side goes through the fixture's `Select` rather than setting start and length separately on the surface.

The event-count check, one selection-change event per key and not one per Qt signal, stays. It now reads 6 after typing "plain ". The old block-count check becomes a general invariant: the Qt document's `blockCount()` equals the number of '\n' in `surface.Text()` plus one, so every break is a real paragraph. That needs `std::ranges::count`, so I include `<algorithm>`.

`CutAndPasteCarryFormatsBetweenSurfaces` and `PlainTextPastesInTheTypingStyle` check clipboard paths in this file. The widget tests already talk about the clipboard between two editors, so these are probably covered there or at a lower layer, but I still need to confirm that before I drop them. The same trimming runs through the neighbouring widget, demo-window and picture-dialog tests, where overlapping assertions also go.

The merged test should pin down several things. Qt and the headless surface must agree after every single step, including formatting runs. Selection events must fire one per key. A caret move must close the undo step. Breaks must map one to one onto paragraphs of the Qt document. Any failure should name the step so that the offending key is obvious.